The due-inspections list treats a test item whose most recent measurement failed exactly like one that passed: its next date is the last inspection plus the interval. A device that failed may not be used until it is inspected again, yet it can disappear from the list for months or even years. A failed item should count as due from the day it failed. It should appear in the list whatever the cut-off date is, be marked as overdue, and show "sofort" as its date and "nicht bestanden" as its status. The pass rule should stay the same as in the other views.

The list's query packs two facts into one aggregate per item. K is the maximum over all measurements of the millisecond timestamp times two plus a verdict bit, and that bit comes from the local kBestanden expression. MOD(a.K, 2) is therefore the verdict of the newest measurement. Today that bit only feeds the BESTANDEN column. NAECHSTE_PRUEFUNG, the WHERE filter against :BIS and the ORDER BY all use DATEADD(MONTH, l.PRUEFINTERVAL, a.D) unconditionally. calcFields then derives UEBERFAELLIG and STATUS only from that date. A failed item is shown as "fällig" with a date far in the future, or it drops out of the list entirely.

The fix belongs in the same places that already read the date. When MOD(a.K, 2) = 0, NAECHSTE_PRUEFUNG becomes a.D itself, the day the item failed. The WHERE clause gets a third alternative that keeps failed items no matter what :BIS is. The sort key moves from two groups to three: never inspected first, then failed, then the rest by their computed date. In calcFields I read BESTANDEN once. A non-null zero means fehler. That forces ueberfaellig, replaces the date display with "sofort", and sets STATUS to "nicht bestanden" ahead of the "überfällig"/"fällig" choice. I could have let the SQL date alone drive everything, since a.D lies in the past and would already count as overdue. But then the user would see an old date and the word "überfällig", which hides the real reason. A separate status text is clearer.

The verdict expression itself should not live in this file any more. The report module keeps its own reportVerdict with a field list, the statistics dataset spells out the rule again as IIF conditions, and the item status reader fetches every flag and judges them in C++. Now that this list depends on the verdict for more than a display column, a fourth copy that drifts would be worse. I am moving to a shared helper in bewertung.h that builds the SQL with a table alias, so this query passes "s" and other callers can pass no alias. It still needs a look whether the shared expression treats NULL in the visual and functional checks the way kBestanden did. kBestanden required both to equal 1, so NULL failed, while missing measured values were coalesced to passed. If the helper differs, items could change status silently.

Edge cases: for a never-inspected item, a.D and a.K are NULL. MOD(NULL, 2) = 0 is unknown, so the IIF falls through to a DATEADD that yields NULL, and the WHERE still admits the row through a.D IS NULL. calcFields checks nie before fehler, so such items keep their "nie geprüft" text. Two records with the same timestamp resolve to the passed one, because the maximum takes the larger bit. That is the behaviour today, and I keep it. An item that failed and later passed is no longer failed, because only the newest record counts.

Inside the failed group the ordering still uses the interval date. That only orders failed items among themselves, so it is harmless. Sorting by a.D would arguably read better.

A test should cover several cases. First, an item with a 120-month interval whose newest measurement failed: it appears with a :BIS of today, BESTANDEN 0, NAECHSTE_ANZEIGE "sofort", STATUS "nicht bestanden", UEBERFAELLIG true, and it sorts after never-inspected items and before passed ones. Second, the same item with a later passing record: it leaves the list when its date exceeds :BIS. Third, a never-inspected item: it behaves as before. Finally, a record with one measured flag NULL and the rest passed should still count as passed.